The Wine test harness assumes it is the only thing using the Wine prefix, and that no longer holds. Tests run at the same time share the Windows TEMP folder, which matters because an uninstaller relaunches itself from there. They also write to fixed registry keys, so one test can delete another's key. A failed registry query looks the same as a missing value. A run whose driver died without reporting the program's exit still counts as finished. Wine's own desktop process shows up among the program's children. Tests should be isolated from each other, and failures should surface as failures.

Today the harness header declares everything: locations (SourceDir, BuildDir, Win64Dir, StubPath), path and file helpers, TempDir, BuildInstaller and ProcessResult, next to the Wine-specific parts. Those general pieces have nothing to do with Wine. I want them in one shared header, tests/harness/support.h, which this header includes. Tests that call WinPath, ReadFile, TempDir or BuildInstaller then keep compiling unchanged. The Execute machinery in the implementation file goes with them, and I still need to check that every caller of those helpers still resolves them.

The isolation problem has two parts. For TEMP, each test program gets its own folder, exposed as ProgramTempFolder(), and the driver passes it to the Windows programs as TEMP and TMP. A per-test folder would be finer grained. But the collision that hurts is between processes sharing one prefix, and a per-program folder fixes that without changing every call. For the registry, TestRegistryKey() returns "Software\KOVA Tests\<Suite>.<Case>.<process id>". The case name keeps tests apart within one program, and the process id keeps two runs of the same test apart. The demo fixture then builds its HKCU and HKLM keys from this key instead of the fixed "Software\KOVA Demo" constants, and hands it to the installer as a REGKEY define. demo.kvs probably has to read that define where it now hard-codes the key, so that needs a look.

RegQuery currently returns nothing both when the value is missing and when reg itself fails. A broken Wine can therefore pass a test that expects a value to be gone. I am adding RegRead, which returns a RegValue that keeps "reg answered" (queried), the data, and an error message apart. RegQuery keeps its simple signature but reports a failed query as a test failure instead of returning nullopt. I considered making RegQuery return the struct, but most callers only want the data, so the strict wrapper fits them better. RegKeyExists replaces the demo test's local KeyExists, which took any non-zero status to mean "absent" and so had the same blind spot. Edge case: a bad root such as "HKXX\Software" has to come back as not queried with a non-empty error, not as missing.

For DriveResult, Finished() today is just started && !timedOut. If the driver dies mid-run, the result still looks finished. I am adding an exited flag, set only when the report has its exit line, and Finished() will require it. A bare "start" report is then not finished, while "start" followed by "exit 0" is.

The children list is polluted by explorer.exe, which Wine starts from whichever program first needs the desktop. It is not the program's child, so ParseReport skips it, along with its childexit line, which means remembering that pid. The demo test also parses childexit lines itself in ChildExitCodes. Those codes belong in the parsed result as childExits, kept in the order the children ended, and that helper goes away.

The harness's own tests should pin all of this down. The report parser needs to drop explorer and its exit while keeping 7 from pid 13, and Finished() needs to work with and without the exit line. The registry test should use its own key and check RegKeyExists before and after deletion. A failed RegRead must not be queried and must carry an error, and a missing value must count as queried with no data. Finally, a driven cmd.exe that echoes %TEMP% and %TMP% into the program's temp folder should read back that folder's Windows path twice.